In the MenuBar HistoryEntries test, the three recent-file menu labels are checked one by one. When several are wrong, each mismatch comes out as a separate failure. I want them checked together, so that one failure message shows all three labels against what was expected.

Right now HistoryEntries builds the menu bar with historyMaxCount set to 3. It checks the id layout of bar[0], then runs three separate EXPECT_EQ calls on the text of children 10, 11 and 12. Those labels depend on each other. If numbering or escaping goes wrong, for example with the doubled ampersand in "&3 R&&D.sbn", usually more than one label breaks, and the report splits one cause across three failures. Related recordings tests elsewhere are being folded into pair comparisons the same way, so this keeps the style consistent.

I'll put the three texts into a std::tuple and compare it against a tuple of the expected literals in one EXPECT_EQ. Gtest prints tuples, so the failure shows all three labels side by side. The expected side holds const char* and the actual side holds the menu item text, probably std::string. Tuple comparison is element-wise and std::string compares equal with a C string, so this should compile and give the same result. That is worth confirming. The id check and the shownHistoryCount assertion stay as they are, and the expected strings do not change.